When reading a BLF log, skipped CAN error objects vanish without a trace, while each skipped CAN FD message gets its own damage report. Both should be tallied as frames left out, so users see how much was dropped without the log filling with noise.

This header holds the BLF object constants. Today it only names message and container types, so the reader cannot tell CAN error objects apart from other skipped objects. The reader's skip path drops errors silently and reports every kTypeCanFdMessage64 as "CAN FD message object skipped". I am adding constants for the three error object types (kTypeCanError, kTypeCanErrorExt, kTypeCanFdError64). That lets the reader bump Dropped.Error for them and Dropped.Fd for FD64, and return Passed instead of Bad, matching what the pcap reader now does. A test should feed each error type and an FD64 object and check the counts, and also check that no per-object report is emitted.

The shared recording header is losing its per-format factory declarations, probably in favour of format entries. The BLF writer factory still needs a declaration, so I am moving CreateBlfWriter here, and that needs memory, string and RecordWriter.h included. Whoever calls it still needs a look to confirm it includes this header.